The mirror's obsolete-entry removal treats any failure to open or look up a source folder or entry as "it is gone", and its only guard before deleting is whether the source root path still resolves. When a source disk is unplugged and its empty mount point remains, or a folder cannot be read because of permissions, an I/O error or a link in its place, the target can lose entries that still exist. Deletions must happen only when the source is known to lack the entry and the root path still leads to the same source folder.

Today the walk only tells "open" from "absent". Any failed open, in the walk constructor, in Descend or in Restore, is left as or set to kAbsent. In RemoveObsoleteIn the in_source check takes any failing LookupAt as "not there". The guard before a deletion is fs.Lookup(walk.source_root()).ok(), and that passes just as well for an empty mount point left behind by a removed disk. So both a permission or I/O error and a vanished volume lead to deleting target entries.

The platform layer needs two things. The first is a predicate that says which errors mean "no such entry". I settle on ENOENT and ENOTDIR in IsAbsentError, and every other error counts as unreadable. The second is a way to tell whether an open folder is still the same folder on the same file system, which is IdentityOf in PosixFileSystem. For the device and inode I call statx with AT_EMPTY_PATH on the O_PATH descriptor, asking for STATX_INO and STATX_MNT_ID. Device and inode alone are not enough, because a new mount can reuse the device number. So the volume string holds f_type together with f_fsid from fstatfs. For disk file systems f_fsid is derived from the UUID, which keeps it the same across a remount of the same disk. When f_fsid is zero I fall back to the device numbers plus the mount id, and I use 0 if the kernel doesn't report STATX_MNT_ID. Comparing path-resolved inodes alone would not catch a disk coming back at another device number, nor a different one mounted in its place. New headers are needed for statfs, makedev, snprintf and memcpy, plus a static_assert that f_fsid really is the size of two unsigned words.

Other pieces change along with this. FolderIdentity and the pure virtual go into the interface, and the fault-injecting wrapper forwards the call. WalkStack gets a kUnreadable state through StateAfterFailure. That function looks at ENOTDIR carefully: a link standing under the name might lead to the real folder, so it counts as unreadable, while a plain file there means the folder is gone. Children of a folder inherit its state. The engine skips any source folder that is unreadable, and before each deletion it compares the root's identity with the one recorded earlier.

Tests should cover these cases. An unreadable source subfolder keeps its target contents. A file under the name counts as absent, and a link under it as unreadable. Swapping the source root for another folder at the same path stops the pass fatally with nothing deleted. Two opens of one folder give equal identities.